In the desktop main window, the menu entries for entering a region by hand, importing map data, exporting map data, and exporting a map area do nothing yet. The command-line tool offers these operations, and the GUI should let players do the same without switching tools.

The main window header declares click slots for many menu entries, such as Taschenrechner1Click, but none for the four map-data entries. So I am adding Regioneingeben1Click, Kartendatenimportieren1Click, Kartendatenexportieren1Click and Kartenbereichexportieren1Click as public slots. They mirror add-region, import-map and export-map on the CLI side. They will probably share the same exchange logic and the new query reads mapDataRows, mapDataRowsWithin and regionName, instead of duplicating SQL in the widget.

Export and region entry need to know which level the map view currently shows. The CLI's --level is optional, so I am adding a private helper, regionViewLevel, that returns std::optional<int>. nullopt means no level is selected, and the export then covers every level. That requires including optional in the header. I still need to check how the map view tracks its level and how the menu actions are wired to these slots. Tests should pin down two things. An import adds only the missing regions, as the CLI help states. An area export respects the X/Y bounds and the chosen level.